The console client tests, and the code around them, do not match the project's clang-format configuration. The most visible case is the space between a C-style cast and a globally qualified call, written as "(std::uint64_t) ::getpid()". Running the formatter over the tree therefore changes these files, and a formatting check would flag them. I want the test file brought into line with the formatter's output so that a format pass leaves it alone. This is whitespace only. No test may change in what it asserts or how it behaves.

In this test file the three places that compare against the process id are all written as "(std::uint64_t) ::getpid()". One compares the pid read from slot 0 at offset 32. The other two pass the pid into ConsoleClient::deriveUuidA while checking the replaced identifier. The formatter joins a cast to a following "::" with no space, so it wants "(std::uint64_t)::getpid()". That is the only disagreement in this file.

The same cast appears in other files I am reformatting in the same pass: the VST3 join tests, the ownPid helper in the client source, and the shrunk-segment test. I am also taking the formatter's other changes in those files. These include realigned trailing comments, short constructors and functions collapsed onto one line, long calls wrapped, lambda braces moved to their own line, and a semicolon-chained statement split one per line. I could hand-tune the spacing or add format-off markers, but that would defeat the goal of letting the tool own the layout. Accepting whatever it produces keeps the next format run a no-op. I leave the cast style as it is, and I do not switch to static_cast. That would be a semantic edit mixed into a pure formatting change.

There are no edge cases in behaviour, since the tokens stay the same and only whitespace moves. The evidence is that the tests still assert the same slot offsets, the same expected value 2u for host format, and the same derived UUIDs. A format check over the tree should then report no changes for this file.